The commutative-algebra unit tests do not follow the project's code formatting. Trailing comments sit three spaces after the code instead of one. The comments beside the row tables in the polynomial-addition and reduce-step tests are padded to columns that no longer match the formatter's alignment. Running the formatter over the test tree rewrites these lines, so every formatting pass or check produces noise unrelated to any real change. I want this file to look exactly as the formatter would leave it, with no change to what any test checks.

The tests in this file work. InsertTermKeepsOrderAndMerges, AddPolyTable, MulTermAndProducts, ReduceStepTable and ReduceCarriesComponents build polynomials with makeTerm and makePoly, run insertTerm, product or reduce, and compare show() output with expected strings. The only problem is layout. Several lines end in a comment set off by three spaces, such as "// smaller than every term: appended", "// (x+y)(x-y)" and "// a -= x*b". The row tables in AddPolyTable and ReduceStepTable pad their comments out to a hand-picked column.

The cause is that these lines were aligned by hand, not by the formatter the rest of the tests seem to follow. The formatter probably uses one space before a trailing comment. It aligns a run of consecutive trailing comments to one column just past the longest code line in that run. Hand padding differs from both, so each pass rewrites the lines. Other test files have the same fault: the same three-space comments, long EXPECT_EQ calls that need wrapping, an inline lambda body, a one-line helper spread over three lines, long Events initialisers. Those probably get the same treatment in the same pass, so the whole test tree settles at once.

I could silence the formatter around the tables with off and on markers to keep the hand columns. That adds clutter and two styles to the codebase, and the formatter's own alignment keeps the tables just as readable. So I let the formatter's output stand: single spaces before isolated comments, and the table comments realigned to whatever column it picks for each block.

The blocks need care. In AddPolyTable only the first three rows carry comments. They form one aligned run, and the two uncommented rows after them take no part, so those comments move left to a column set by the longest of the first three rows. In ReduceStepTable all five rows have comments and share one column set by the longest row, the "worked step" one. Comment text, the initialisers and the expected strings ("0", "2*[1,0]", "3*[1,0] + 1*[0,1]" and the rest) must stay byte for byte the same. Only the whitespace before the "//" changes.

Nothing else in this file needs touching. The fixtures, the show() strings, the makeTerm and makePoly calls and the assertions keep the same meaning. I should not adjust any expected value while I am in there, because that would mix a behaviour change into a pure formatting one and make the change harder to review.

No new test is needed. The existing tests should build and pass exactly as before, which shows the semantics did not change. The real check is that running the formatter on this file now leaves it unchanged, and the same for the other test files reformatted alongside it. If a format check runs in the build, it should report nothing for this file afterwards.